The search bar's field doesn't look like the phone's. It fills the whole bar height minus 8-point margins, so it grows with the bar. The cancel button always takes a fixed 60 points, whatever its title needs. The field should be a centred 28-point-high rounded field. It should leave 8 points on the right, or 8 points either side of the cancel button's title.

Today fieldRect insets the bounds by kFieldInset on every side. It subtracts kCancelWidth (60) when showsCancelButton_ is set, and the field's height is simply the bar height less 16. layoutSubviews gives the cancel button the same fixed 60. I'll drop that constant and size the cancel room from the button's own title: sizeThatFits width plus kFieldInset on each side, returned by a private cancelWidth() that gives 0 while the button is hidden. Both fieldRect and layoutSubviews use it, so the field and the button always agree. The field ends at that room, or kFieldInset before the bar's edge. Its height is the bar height less two insets, clamped between 0 and 28, and it is centred on midY. That keeps a low bar from getting a negative or overflowing field. I'll also set the label's font to a 14-point system font so the text fits the shorter field. The header comment should describe the new geometry. A test should pin the field at 28 points high and centred in a 44-point bar. It should check the margins with and without the cancel button, and that a short bar shrinks the field.